The paired twiddle factors used by the vector block stages are always laid out as a plain copy of the ladder, place for place. So their order cannot follow how a kernel's sweeps actually read them, or where those sweeps start. Each kernel set should be able to lay them out in its own reading order. A ladder made for one layout must never be reused by passes that expect another.

Today BuildLadder fills pairedRe_ and pairedIm_ with its own loop. For i from 1 up to 2^PairedStages - 1 it writes (Re, Re) and (-Im, Im) of ladder_[i] at the same index. The twiddles comment in this header promises exactly that. A kernel whose sweeps fuse some low stages, like the one whose LowStagesEnd returns 2 or 3, never reads the early places. It also might prefer the factors in the order it walks them. A fixed layout in the shared passes code can't serve every kernel, so I'm adding a LayPairedFactors entry to FftKernels. It takes the ladder, the block bits and the first stage of the sweeps, and BuildLadder calls it with subBlockBits_ and fusedStages_. I'm choosing this over adding more branches inside BuildLadder because only the kernel knows its reading order.

The layout now depends on the kernel set and the first paired stage. FftLadder therefore records Kernels and FirstPairedStage, and UseLadder rejects a ladder where either differs, next to the existing checks on the stage counts. The comment on FftTwiddles has to describe the new range and order. Each kernel file probably needs its own LayPairedFactors, which I still need to write and check. A test should compare transforms from built and reused ladders with a reference. It should also check that a ladder from other kernels or another fused-stage count is ignored.